Members designed to Eurocode 3 are left out of the printed design sections. The load-case design section covers only DIN 18800 / ÖNORM B 4300 steel and ÖNORM B 4100 timber. The group design section, for both load-case groups and superposition groups, covers only DIN 18800. An EC3 member gets no protocol, and no note when its design failed, so the printout suggests it was never checked. EC3 members should print exactly as DIN members do: full or short protocol as the print options choose, and a named status line when the design could not treat the member.

The print code sorts members by standard through `StandardOf`, which looks at the material's class and name. It knows only DIN 18800 and ÖNORM B 4100. An EC3 material, with class "Eurocode" and name "EC3", falls through to `standardNone`. In `PrintDesignSection` the loop fetches a DIN result or a timber result and skips the member when neither exists, so an EC3 member is passed over without a word. `PrintGroupDesignSection` is stricter still: anything that is not `standardDin18800` is skipped before a result is even fetched. The result and protocol classes for EC3 already exist. The gap is only in the print dispatch.

I add `standardEC3` to the enum and recognise it in `StandardOf`. I then extend both sections in the same pattern they already use. I fetch a third pointer, `steel`, from `GetEC3MR1`, and it is non-null only for EC3 members. The "nothing to print" test becomes the absence of all three pointers, and the status is read from whichever one exists. One could instead pull out an abstract "design protocol" interface and drop the per-standard branches. I stay with the parallel branches because `CEC3Utility` already offers the same four writers as `CDin18800Protocol`, with the same argument orders, so each new branch is a short copy of the DIN one. A common interface is a separate refactor.

In the group section, result and input come through lambdas that pick the load-case group or the superposition group. I add `steelResult` and `steelInput` next to `designResult` and `designInput`, with explicit return types. The DIN input lookup moves into the DIN branch so it only runs for DIN members. The status line now formats the shared `status` value rather than `result->GetStatus()`, because `result` is null for EC3 members. Timber stays out of the group section, as it is today. Short versus full output follows `m_bLCDesignShort` or `m_bSPDesignShort`, as it does for DIN.

There is one edge case. A member can have an EC3 result with status 0 while `GetEC3MPropAuto` returns no input, or the member pointer can be missing. The four `Build…Protocol` methods in `CEC3Utility` currently test `member && input` before writing the status message. With either one missing they write only the RTF frame, plus a title in the two full protocols, so the printout would hold an empty protocol. I change them to pass a null result to `WriteStatusMessage` in that case. It then treats the member as status 2 and writes "Stab wurde noch nicht bemessen.", and I add a comment there saying so. The DIN protocol class probably guards the same way and should get a look, but I leave it alone here.

Status handling needs care. A non-zero status on an EC3 result now produces the `PR_LF_DES_STATUS` line, like DIN, instead of silence. The nested ternary in the load-case section assumes that at least one pointer is non-null, and the `continue` just before it guarantees that.

For tests, the protocol tests should pin down the missing-input case for the short load-case protocol and the missing-member case for the group protocol: both must yield the not-designed message. I also want a fixture for a whole designed structure, registering the analyses and the EC3 design. It should hold an IPE 270 beam of 6 m on a pin and a roller under 12 kN/m, one load case in a load-case group, and an SLS characteristic superposition group. Print tests can then check that the load-case and group sections contain the EC3 protocol, in both full and short form.